zelfire mislabels some metadata problems and keeps a profile it should drop. A PNG whose compressed colour profile expands past the 4 MiB zelfire carries is reported as "damaged" instead of too large, and an oversized compressed XMP packet in a PNG is also called damaged. A colour profile made for CMYK data, in a JPEG or a PNG, is carried onto the RGB output, which tells viewers to misread the pixels. Each of these should be dropped with a note that gives the real reason. The tests should check every note's wording for both formats.

Today the PNG reader treats any failure to inflate an iCCP profile within its bound as damage, so a sound but oversized profile gets the "is damaged" note. The JPEG path already says "is larger than zelfire carries (4 MiB)". A compressed iTXt XMP packet that inflates past its bound is also just marked damaged. Nothing looks at the profile's colour-space field, so a CMYK profile passes `iccLooksSound` and is kept on output whose pixels are always RGB. The reader is being changed to tell "too large" from "damaged" when inflating, and to drop profiles whose space is not "RGB ". This test file has to cover that and must not break on it.

The first thing that breaks is the fixture. `iccProfile` fills every byte with 0x5A apart from the size, "acsp" and the tag count, so bytes 16 to 19, where the data colour space lives, hold filler. Once the new check exists, every test profile would be dropped as being "for ... data" of some odd space, and every existing test that expects a profile to survive would fail. So I write "RGB " at offset 16. A CMYK variant is then just a copy of `icc` with "CMYK" written over those four bytes, and it is otherwise sound.

The PNG cases need chunks that `makePng` is unlikely to produce. I probably cannot get libspng to write an iCCP whose profile is over 4 MiB, and I doubt it will write a compressed iTXt at all. So I build them myself in a small helper, `withDeflatedChunk`. It takes a header (for iCCP the name "Profile", its nul and method 0; for iTXt the keyword "XML:com.adobe.xmp", its nul, the compressed flag 1, method 0 and the two empty nul-ended fields), adds the data deflated with `compress2`, and frames it with a length, type and CRC from zlib's `crc32`. It then places the chunk at offset 33, just after the 8-byte signature and the 25-byte IHDR. That is before PLTE and IDAT, where iCCP has to sit, and it means the chunk walker meets it before IDAT. This is why the test now includes zlib.h. The CRC is made right, though the pixel path, which is also starting to check CRCs, checks only the IHDR, PLTE, tRNS, IDAT and IEND chunks, so a bad one here would not make the case fail there.

For sizes, `hugeIcc` is (4 << 20) + 1000 bytes, just over the 4 MiB the note names. It is almost all one repeated byte, so its deflated form stays small, and the test exercises only the bound during inflation, not a large file. For XMP I take the existing packet and insert 70000 spaces before its end tag, 14 bytes from the end. That is past 64 KiB, and the packet still opens and closes properly, so the only fault is its size and not damage. I still need to check that 14 bytes really lands before the closing tag in `xmpPacket`.

All four cases go into the existing table in `DamagedOrOversizedMetadataIsDroppedWithANote`: cmykicc.jpg, hugeicc.png, cmykicc.png and hugexmp.png. They sit there because that test already checks that the output is written and the note matches. Its field is named `jpeg`, but renaming it would disturb every row, so a comment saying it may hold a PNG is enough. The notes pinned down are "the colour profile is for CMYK data, not for the RGB pixels zelfire writes", the 4 MiB wording for the PNG profile, and "the XMP packet is larger than a JPEG holds (64 KiB)". For that last note I should confirm the reader actually turns `xmpTooLarge` into that text for PNG input.

These cases show that each reason is told apart and named. A CMYK profile is not called damaged, an oversized one is not called damaged in either format, and XMP that is too big is reported as too big, in one table where a regression in any one note shows up at once.